The three validity helpers for illuminant, observer and condition codes are each crammed onto one overlong line, and the same line-length problem runs through the tests and colour-difference code. The goal is to wrap them to the project's column limit so they read cleanly, with no change in behaviour.

Today `isKnown(Illuminant)`, `isKnown(Observer)` and `isValid(Condition)` are each defined as a one-line constexpr function whose line runs well past the width used elsewhere. The logic is fine. An illuminant is known when it is at least 0 and below `kIlluminantCount`. An observer is known only when it is `Observer2` or `Observer10`. A condition is valid when both of its parts are known. I keep each comparison exactly as it is and only move the body onto its own line with the braces around it. I'm not tempted to fold the three into something shorter, because the point is a formatting-only pass that a reviewer can check at a glance.

The neighbouring files get the same treatment: include ordering, using-declarations, wrapped call arguments, and one table row per line in the weighting test. No test has to change meaning. The existing test that an out-of-range illuminant such as 30 gives no colour values should still pass unchanged, and that confirms the upper bound still rejects 30.